The byte streams in the stream layer carry their own read and write methods for optional dates, so generic serialization code depends on the model's date type. Date encoding should belong to the model, with its stored format pinned by a test.

Today every record that stores an optional date calls the stream itself. The unsent invoice's delivery date here, and probably several dates on sent invoices, ledger rows and supplier invoices, go through `ström.optionalDatum()` to read and `ström.writeDatum(...)` to write. Non-optional dates are already written as a bare `int64` of `Datum::d`, so the stream needs the date type only for this optional helper. I will move the helper into a small model header as free functions that take the stream as a parameter. That follows the pattern the code already uses for enum codes with `läsKod` over a stream, and it is better than keeping the members and only adding wrappers.

The format must not change. An absent date is stored as an `int64` zero, and a present date is stored as its integer. Because of that, a stored date of 0 cannot be told apart from none, which is acceptable as long as 0 is never a real date.

Every caller needs updating, including `Faktura`, `Rad` and `VanligLeverantörsfaktura`. Once nothing uses them, the stream's own date methods can probably go, but I still need to check that.

The test should write `nullopt` followed by 20240315 and compare the result with the exact little-endian bytes. It should then read both values back.